When a verified write fails on a servo family that no settings page shows, the byte differences are reported as ready-made text lines. They do not come through as the setting changes that the other path gives. They should come through as those same changes, so every mismatch is reported one way.

Today WriteVerified builds its failure details in two ways. For shown settings it turns each SettingChange from Differences(Show(family, sent), Show(family, held)) into a line with ChangeLine. If those details come out empty, it takes a whole QStringList from ByteChangeLines(sent, held) and uses that instead. The byte path therefore skips ChangeLine altogether and never yields a SettingChange that other code could use. I am changing the settings module to offer ByteDifferences, which returns SettingChange values keyed "byte N" and built with the now public TopItem. With that in place, WriteVerified can first collect one vector of changes, fall back to ByteDifferences when the vector is empty, and only then format every change with ChangeLine.

I test emptiness on the change vector and not on the text, which keeps the same condition as before. A test should check that a block no page shows, with differing bytes, still gives "byte N: a -> b" details. It should also check that shown settings are not mixed with byte lines. Any other callers of ByteChangeLines still need a look.